Two benchmark programs, the cancel benchmark and the search benchmark, each carry the same boilerplate in main. It is one copy of the code that writes a dry/reverb pair of clips into a folder and reports failure, and one copy of the Google Benchmark start-up and shut-down sequence. The two copies can drift apart. I want this shared once so each benchmark's main stays short and both behave the same way.

Today main in the cancel benchmark handles --write-pair DIR [RATE] this way. It resolves DIR against the current working directory, creates the folder, builds the pair at the checked rate, writes dry.wav and reverb.wav with bench::writeClip, and prints "Couldn't write the pair to ..." and returns 1 if either write fails. The search benchmark does the same for long_dry.wav and long_reverb.wav with slightly different wording. Both then repeat the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The duplication is the whole problem. The only real differences are the file names and the data.

I'll add bench::writePair, which takes the folder argument plus two name/clip pairs, and a runBenchmarks (argc, argv) from a new BenchmarkMain.h. A shared helper suits this better than a macro-generated main, because each benchmark keeps its own argument parsing. In the cancel benchmark the rate check still runs before the pair is built, so it still returns 2 on a bad rate.

writePair has to keep the existing behaviour. It resolves the path relative to the working directory, creates the directory, returns 1 with a message naming the folder on failure, and returns 0 on success. The error text probably becomes generic rather than "long pair" versus "pair". A test should check that both files appear in a new folder and that an unwritable folder returns 1. I still need to check where writePair lives, probably WriteClip.h, and that the build picks up the new header.